On the grid, the favourite team's name is painted pure blue and the pressed team's name pure red, whatever the background is. With a dark palette, whether that comes from the system theme or is set on the window, pure blue on a near-black background is barely readable, and red is not much better. The coloured names should stay clearly legible on both light and dark backgrounds, and they should keep their hue so users still recognise them. When the palette changes while the program is running, the colours should adjust on their own.

Right now TMainForm::setTeamColour chooses a fixed QColor: (0,0,255) for Favourite and (255,0,0) for Pressed. It puts that colour into a fresh QPalette under WindowText for labels or Text for fields, sets it for both Active and Inactive, and resets to an empty QPalette for Default. It never looks at the background the text sits on. That is why the names are hard to read on dark themes, and why nothing happens when the theme changes after the colour has been set.

I will move the colouring into the fixtures helpers as a reusable ShowTeamHue(control, hue) with a small TTeamHue enum, and setTeamColour will just map its TTeamColour onto that. The shade comes from TeamHueColour(hue, background). It measures legibility with the WCAG-style contrast ratio: relative luminance from linearised sRGB, then (max+0.05)/(min+0.05). When the background's lightness is at least one half, or the pure colour already reaches 4.5:1, it returns the pure colour, so light themes look exactly as they do today. Otherwise I keep the HSL hue and saturation and raise only the lightness. I binary-search between the pure colour's lightness and a palest limit of 230 out of 255, and take the least lightness that reaches 4.5:1. If even the palest shade falls short, I return that palest shade, because going further would drift toward white and lose the hue. The search relies on luminance rising steadily with HSL lightness at fixed hue and saturation, which holds here.

There are other ways to do this. I could hard-code a "dark mode blue" or simply invert the colour. Both fail on backgrounds that are mid-dark or custom-tinted. Switching to a palette role such as Link also gives no guarantee about contrast. Searching against the control's actual backgroundRole colour handles any palette.

For later palette changes, I install one application-owned event filter on each control the first time it is coloured. I use the presence of a dynamic property to tell whether the filter is already installed. The property also records the current hue. On PaletteChange the filter re-applies the hue unless it is Default. One edge case matters: setPalette inside the filter triggers another PaletteChange. To stop the recursion, applyHue returns early when the control already has WA_SetPalette and its Active and Inactive foreground colours already equal the computed shade. A cascade of palette changes recolours many names against the same background, so I keep a per-hue memo of the last background and its shade instead of running the search again for every control. For Default I still reset to an empty QPalette, and the property stays set, so the filter sees Default and does nothing.

The foreground role now comes from control->foregroundRole(), not from the asLabel flag. I expect QLabel to give WindowText and QLineEdit to give Text, but that should be confirmed. The header needs the enum, the three declarations and a QColor forward declaration. The main form needs to call the new function.

Tests should check the following. ContrastRatio gives 21 for black against white and 1 for identical colours. TeamHueColour returns pure blue and pure red on white and on any background with lightness of at least one half. On black, the returned shade meets 4.5:1, keeps the hue, and is the smallest such lightness, meaning one step darker fails. On a background where nothing reaches 4.5:1, the result is the shade at lightness 230. Changing a widget's palette to dark after ShowTeamHue should recolour it, and Default should restore the inherited palette.